Several transform test files and the transform benchmarks each carry their own copies of the same helpers: random complex vectors, random matrices, and bit-exact comparisons of values, vectors and matrices. The copies have drifted apart in name, signature and failure output, and most only return a bare bool, so a failed bit-exact check never says which element differs. I want one shared set of these helpers that every test and benchmark uses, with failure messages that name the differing element. While here, the empty-operand convolution test should also cover correlating a non-empty vector with an empty one.

Right now this convolution and FIR test file defines its own `random_cvec` (an mt19937_64 seeded per call, real and imaginary parts uniform in [-1, 1]) and its own `random_mat` (uniform values scaled by `ldexp` with an exponent from -10 to 9, so the entries span many binades). It also has three comparison helpers: `same_bits` over raw bytes with `memcmp`, `same_cvec`, and `same_mat`. The FFT tests, the small-block tests, the matrix-operation tests and the benchmark each keep their own versions. Some are called `same_bits` and take two vectors, two are a `same_vector` returning an `AssertionResult`, and the matrix one takes an explicit height and width. Every one of these is a plain bool except the `AssertionResult` ones, so when `EXPECT_TRUE(same_cvec(c, want_c))` fails I only learn that something differed.

I plan to move these helpers into a shared testing header in the `qel::testing` namespace, next to the existing simd and FFT testing headers. It will hold `random_cvec`, `random_mat`, a `same_bits` overloaded on double, int and cplx values, and templated `same_vector` and `same_matrix` that return `AssertionResult` and report the length mismatch or the first differing index. Each file then includes the header and pulls in the names it needs with using-declarations. I prefer that to keeping local wrappers that forward to the shared code: the wrappers would just be one more layer that can drift. A value-based `same_bits` also lets the `Conv` test compare `acc` with `c[k]` directly instead of passing addresses and a byte count.

A few edge cases need care. `same_matrix` should compare heights and widths before any element. The matrix-ops version took h and w from the caller and never checked the real dimensions, but this file's `same_mat` did check them, so every matrix comparison now goes through one two-argument form. Comparing doubles by their bits instead of with `==` must stay, because -0.0 versus 0.0 or differing NaN payloads have to count as differences in these same-bits tests. The shared `random_cvec` should keep the same generator and the same [-1, 1] range so that every seeded call still produces the same vectors and the tolerances in `AgreesWithTheDirectSums` still hold. The shared `random_mat` should keep the binade spread, since the FIR same-bits tests depend on it to expose any reordering of sums.

The benchmark's `random_mat` drew uniformly from 0 to 255, which suits image-like data. After the move it will probably get the shared distribution instead. Timing should not depend much on the values as long as no denormals appear, which the exponent range down to -10 avoids, but I should confirm that the benchmark still looks sensible.

Besides this file, the FFT test files, the small-block test file, the matrix-ops test file and the benchmark all have to drop their local copies and switch to the shared names. Their `same_bits(vec, vec)` calls become `same_vector`, and the matrix-ops calls drop the explicit dimensions. The `<cstring>` and `<random>` includes may no longer be needed in some of these files, and that needs a check.

On the test side, I'm adding `cvec_fft_corr(b, e)` to `EmptyOperands` with an expected length of 3, alongside the existing `cvec_fft_corr(e, b)`. Correlation with an empty operand on either side should give `max` of the two lengths, all zeros, which closes the one asymmetric gap in that table. Beyond that, the existing same-bits tests on each SIMD path should pass unchanged with the shared helpers, and their failures will now name the first offending element.